Right now every test file bakes the build's absolute paths straight into its compiled object: the source root, test data, examples, fuzz corpus and built program, plus the version. As a result, a second clone of the tree in another directory compiles all the tests anew, and a compiler cache can't reuse them. Test objects should come out identical wherever the tree lies.

Each test file uses the configured macros VARNOK_TEST_DATA, VARNOK_EXAMPLES, VARNOK_FUZZ_CORPUS, VARNOK_SOURCE_DIR, VARNOK_PROGRAM and VARNOK_VERSION directly. It builds paths from them, as in fs::path(VARNOK_EXAMPLES) / "example.pgn", or strings, as in the quoted program command. Because five of those macros expand to absolute paths, every test object depends on where the tree was cloned. I want only the support library to see the macros. It will expose sourceDir, testDataDir, examplesDir, fuzzCorpusDir, builtProgram and projectVersion, declared in the support header next to writeFile, and programCommand in the support file will use builtProgram too. I prefer accessor functions to inline constants in the header, because a header constant would still put the macro text into every includer.

Every use in the test files has to switch over: the tag reader, followed games, the dialogue, the man page check, install, and the limits test that copies the program. The build probably also needs the defines narrowed to the support library, which still needs a look. Behaviour must stay the same. The existing tests show that: the man page's .TH field still matches "varnok " plus the version, and the installed program still runs and is compared against the built one.